The receipts carry the amount, the subscriber and the month, but they give no quick way to pay. Members have to type the association's bank details into their banking app by hand, and they make mistakes. When the association's payee details have been entered in the settings, each receipt should carry a payment QR code, together with a short line asking the member to scan it in the bank app. The code should hold the total due and the receipt's details. This applies to the single receipt and to the batch printout, in one copy or two. Without payee details, or with nothing to encode, the receipt should look as it does today.

At present, ReceiptPaper::showReceipt takes only the Receipt. It fills the date and value labels for both copies, and nothing on the paper depends on the payee. frmKvit::Form_Load builds the receipt from the table and shows it. The batch ReceiptPages reuses one ReceiptPaper and calls showReceipt for each page. Its constructor takes the receipts, the copy choice and the pay-by text, and nothing more. The page width is PageWidth. The cut line, m_cutLine, keeps whatever geometry it was built with.

The need is a payment code built from the payee's stored details and the receipt's facts. The payload comes from paymentPayload, fed with the payee and PaymentFacts: the total due from receipt.values[TotalDue], plus the number, name, month and year. An empty payload means there is no code. Otherwise encodeQr produces an optional QrCode. I want showReceipt to take the PayeeDetails as a second argument instead of having ReceiptPaper read the settings itself. The batch path paints the same paper for many receipts and should read the settings once, in frmKvitAll::pages, then keep a copy in ReceiptPages. The single receipt reads them with readPayee in Form_Load. This keeps the paper a pure view and makes the test simple: it stores the payee and opens a receipt.

On layout, buildCopy makes one QrCodeView and one word-wrapped hint label per copy, both offset by that copy's dy. The code is 30 mm square, QrSide, and sits just right of the box at QrLeft = BoxRight + 120. The hint sits under it. Making both widgets up front and toggling them is simpler than creating and destroying them for each receipt, and the batch paper is reused many times. I name them QrCode_0 and QrCode_1 so the test can find them.

Several details matter when a code is present. The page needs more room, so showReceipt sets the fixed width to WidthWithQr instead of PageWidth. The cut line would then fall short of the widened page. It has to span the new width, and next to a code it should start just left of the box instead of at zero, so the whole page still fits the paper at full size. When there is no code, the width goes back to PageWidth and the cut line starts at 0 again. This matters because the batch paper can swap between receipts, for example when one receipt has nothing to encode. Visibility has two inputs: whether there is a code, and whether two copies are shown. So a small showCodes helper runs from both showReceipt and setTwoCopies. The second copy's code shows only with two copies, and the first copy's code shows whenever there is one. Setting every view's code, including to nullopt, clears any code left over from the previous receipt.

Other changes follow. The header has to declare the new signature, a hasCode accessor, the two arrays and the flag, and include the payee header. ReceiptPages needs the extra constructor parameter and member, and its two draw branches pass m_payee along. frmKvitAll::pages supplies readPayee(settings). The include list gains payee_settings, payment_qr, qr_code and qr_code_view.

A test should store a full payee and open the single receipt from the sheet's month menu. It should check that hasCode is true, that QrCode_0 is visible and QrCode_1 is not, and that QrCode_1 appears when two copies are checked. Ideally it also decodes the printed code and compares it with what the receipt says. The existing batch-print assertions should still hold once the wider page is printed. Some checks of the extracted text may need loosening, because the hint label and the relaid page can change where text breaks.